The "Folder creation error!" message and the early return after a failed folder creation do not depend on whether this failure actually used up the allowed folder retries. They depend on a shared finish flag that may already be set for other reasons. The message should appear, and the run should stop, only when this folder failure is the one that reaches the tolerance limit.

In HandleFailure, a kMakeFolder failure below kFolderFailureLimit bumps FolderFailureCount and returns kGoOn if the count is still under the limit. Otherwise it sets FinishFlag to +1. Later, the "Folder creation error!" branch checks label == kMakeFolder && FinishFlag > 0. FinishFlag is shared state, and the first branch of the same function also sets it, so the test does not tell me whether this failure is the one that hit the limit. A kMakeFolder failure that arrives when the count is already at the limit skips the increment block entirely. If FinishFlag is already positive, it still gets the folder message and kReturn. I'll compute a local limitReached right after the increment and use it both for the early kGoOn and for choosing the folder-error branch. Then the decision comes from this call alone, not from the global flag. I keep setting FinishFlag = +1 as before, since other code probably reads it.

Separately, in MakeFolderWriteRecordAndCopy, error.stepLabel is set to kFolderTolerated and then immediately overwritten with kWriteRecord. That is a dead store. I'll turn it into a comment noting step 1050 and drop the enum entry. Other files still need a check for references to kFolderTolerated.

A test should cover three cases. Failures below the limit go on. The failure that hits the limit shows the folder message and returns. A kMakeFolder failure after the limit, or one with FinishFlag preset, does not take the folder-error path.